When the MIDI service is running but rejects every message (for example, the ALSA sequencer returns an error), notes go nowhere and the user hears nothing. The only sign is a bad-status line in the output, and the menu says nothing. The menu should report the refusal and clear the report once a message gets through again.

Today `deliver` sends through `port_` when `ready_` is set, and otherwise uses `kMidiStatusNoSource`. On status 0 it calls `track(bytes)` and returns. On any other status it only prints rate-limited bad-status lines, capped by `kBadStatusLinesPerWatch`. A lost service already reaches the menu through `showProblem`, going by the JACK test. A service that is present but refusing never does, so the user gets silence with no explanation.

I plan to add a `refusalShown_` flag to the class. The problem should appear once, on the first nonzero status other than `kMidiStatusNoSource`, and its text should name the backend, falling back to "MIDI" if `backendName()` is empty, along with the status number. The flag stops repeat notes from flooding the menu. I keep the no-source case separate because it has its own reporting. On the first success I clear the problem with an empty string, but only if the flag was set, so a normal send does not touch the menu. The existing bad-status printing stays as it is. A test should run two refused sends on "ALSA" and then two good ones, and check that exactly one problem and exactly one clear are recorded, plus the two stdout lines.